On Wayland the program's window can't be brought forward. When a later start hands over to the running instance, or the program wants attention, the window stays behind others, because the backend's raise does nothing. It should use the compositor's activation protocol where offered, honoring a passed-on launcher token or requesting one, and leave ordering alone otherwise.

The Wayland backend binds the compositor, shm, xdg_wm_base, seat and output globals, but it has no way to ask for focus. Wayland never lets a client raise itself on its own authority. It needs xdg_activation_v1 and a token the compositor handed out for a user action. So I bind that global once in global_added at version 1, override raise(const std::string&), and forward-declare the two protocol types in the header. If a token is given, typically one passed on by a later start, I activate the surface with it directly. If not, I request a token for our surface and activate once its done event arrives. I keep every pending request in m_token_requests, because a done event can come late or never, and close() has to destroy whatever is still outstanding before it destroys the activation object.

If the global is absent or we aren't connected, raise returns without doing anything. The fake compositor in the test needs an activation global that grants "granted-N" tokens and records each activate call. The test should check three things. A given token reaches activate and names our surface. An empty token yields a granted one that is then used. Without the global, nothing is recorded.